A video given as DEPTH or PATTERN (MP4, MOV, MKV, WebM, AVI) is recognised today, but the tool turns it away with "video is not read yet". A clip also cannot be written as a video: only animated GIF, WebP, APNG or numbered PNGs come out. Users who work with video want to feed a video in and get an MP4 (H.264) or WebM (VP9) out. The --help text and the refusal messages should name these formats. Separately, frames of a clip ignore the scaling options that a still picture honours, so sizes come out wrong.

Today Main works out a ClipKind for the depth and pattern paths. If either one is kVideo, it fails at once with "a video, and video is not read yet". run_clip only knows the animated picture writers that CreateFrameWriter returns. run_clip also takes each decoded frame straight to MakeStereogram, so --size, --width and --pattern-scale, which scale_pictures applies to a still, do nothing for a clip. A video is the common case where the source size is not what the user wants, so that gap matters more once video is read.

Reading comes from the frames layer. OpenFrames gains a kVideo case that opens the video through FFmpeg, and ClipFormat gains kMp4 and kWebm, which CreateFrameWriter sends to a video writer. In this file I remove the early refusal, so a kVideo path flows into FrameSource like any other clip. Before run_clip, I check VideoUnavailable() when the output is MP4 or WebM. The FFmpeg support may be absent from a build, and the user should get a one-line "cannot write" reason before any frame is decoded, not halfway through. That check needs the Video.h include.

For scaling, I move run_clip below scale_pictures and pass it the CLI::App and the Request. For each frame I call scale_pictures with the depth and pattern bitmaps, then swap in any scaled owners it returns. I could instead scale once and reuse the factors, but scale_pictures already holds the rules and their messages, and calling it per frame keeps a clip frame identical to the same picture given as a still. The size check against the first frame stays on the decoded size, before scaling, so a clip whose frames change size is still refused with the same message. The frame count, the GIF palette reduction with 254 or 256 colours, the --oversample refusal for GIF and the fresh-seed logic all stay as they are.

--pages makes sense only for a PDF poster. It used to slip past the clip path unnoticed, so I refuse it there with a usage message that points at OUTPUT.pdf. The message for a still OUTPUT with an animated input now lists .mp4 and .webm. The help text now names video as an input and lists .mp4 (H.264) and .webm (VP9) as outputs.

There are edge cases to cover. A still depth under a video pattern lasts as long as the pattern, which the existing count rule already handles. A pattern that is a video and an output that is GIF still go through ReduceTo. The --oversample refusal still applies only to GIF, so it stays allowed for video outputs.

For tests, I want depth pictures that the ffmpeg CLI encodes to a video in lossless codecs and that the tool then reads. Every frame should match engine_frame of its depth, with each duration being the rounded difference at the video's rate, give or take one millisecond for the last frame. The tests skip when ffmpeg is missing. MP4 and WebM outputs, once decoded, should still give their depth back. Refusals to check: --pages with a clip output, and video output when video support is unavailable. A scaling option on a clip should come out at the scaled size. The safe writer probably also gains a way to write from a file descriptor for the video's packets, and that has its own tests.